The struct that each register hands to the shared list window is called "Spec", which reads like a test or requirements spec instead of a description of the window's table, caption, columns, commands and keys. Register authors should use a clearer name, Shape, everywhere, with no change in behaviour.

Today ListWindow's constructor takes a const Spec reference, copies it into m_spec, and exposes it through spec(). Every register, including TFrmSangpum, TFrmSaunpum, TFrmCompany and TFrmDamdang, builds one in a private static makeSpec() and passes it to the base constructor. The struct carries table, caption, columns, orderIndex, commands, keys, deleteQuestion, sharedView and size, so it is really the window's make-up, its differences from the other registers. I am renaming it to Shape throughout rather than adding a typedef alias. An alias would leave two names for one thing and keep the misleading one alive in new code.

That means renaming the struct, the constructor parameter, the m_spec member, the spec() accessor and every makeSpec() declaration and definition. The class comment's example and its note about the shared view also have to follow. Callers of spec() outside these files probably exist and still need a look. There is no behaviour to pin down beyond a clean build. The windows should still get the same title, size, toolbar commands, grid columns, key handling and delete prompt.